The test for a frame that holds a zero vector can pass without checking anything. If no cone outline starts at the zero vector's centre, it checks nothing. It should fail when cones are missing, or when any of the zero vector's cones fail to collapse fully onto (-1, 0, 0).

Today the check loops over the raw ColCone primitives. It only asserts something when a primitive's first vertex is near (-1, 0, 0), and then it checks just the second vertex. If the drawing code stops emitting those cones, or puts them somewhere else, the loop finds no match and passes. A cone whose third corner strays would also slip through. The apex check on the first cone already goes through Outlines, so it makes sense to compute that once and use it for both checks.

I'll pin the outline count at 12, so a missing or extra cone fails loudly. Then I'll require every outline from index 6 on to have all three corners at (-1, 0, 0). That position is probably where the zero vector's cones begin, after the first vector's six. The existing test of cones[0] stays as it is and simply reuses the same list. I'd rather state the exact layout than keep matching vertices by position, because position matching is what let the old test pass vacuously.